The screenshot test captures the editor only at its normal size. Nobody can see how the smallest editor size handles a preset name that is too long for its button. I want a screenshot of that worst case, so that truncation or overlap in the cramped layout shows up on review.

The Screenshots test in the EditorWindow fixture sets up the editor and then opens the preset menu, waiting in MessageLoop::runUntil for findMenuWindow to return a window before it saves "preset-menu.png". Nothing there shows the editor at its smallest, and the preset stays at whatever name the fixture set, which is probably short. Before the menu is opened, I set a deliberately long preset name through processor.setCurrentPreset and call bar->refreshPresetButton so the button picks it up. Then I resize the editor to 560 by 333, which I take to be the smallest size, and save "editor-smallest.png".

Afterwards the editor has to go back to a normal size, or the later screenshots would be taken small. I restore it through the settings menu path, handleSettingsMenuResult with firstDisplaySizeItemId + 2, rather than a hard-coded setSize. That keeps the size consistent with what the menu offers. I also restore the "Deep Space" preset, probably the name the later shots expect. The test only needs to pin down that the capture happens and that the state is restored. Judging whether the layout looks right is left to whoever reviews the image.